The fault plan given to the network service covers only network-level faults today. Instrument-level faults in the plan, such as leaving queries unanswered, never reach the simulated instrument. They should take effect both when the service is constructed and whenever the plan is replaced at runtime, so tests can exercise the instrument faults too.

Right now NetworkService stores its FaultPlan inside Impl, both in the constructor and in set_fault_plan under impl_->mutex. Only the service reads the plan. The InstrumentModel never sees the instrument part, so anything the model decides on its own, like returning kQueryUnanswered for an unanswered-query fault, can never happen. The model now has set_faults taking InstrumentFaults and locking its own mutex. I push plan.instrument to it at construction, after impl_ is built, reading from impl_->plan because the argument has been moved. In set_fault_plan I call it before taking the service mutex and before moving the plan. That keeps the model's lock from nesting inside the service's, and it reads the instrument part before the move.

One edge case: between the two updates, a request may briefly see the new instrument faults with the old network ones. That seems harmless for a simulator. Whether set_faults copies the faults or keeps a reference still needs a look. A test should build the service with an unanswered-query plan and expect kQueryUnanswered at once. It should then call set_fault_plan with a clean plan and check that queries are answered again.